When the server gets a termination signal while the Configure menu's Outfitter run is open, closing Outfitter afterwards still tears down and rebuilds the diary server. Configure should stop there once the program is asked to end, so the halt happens once and nothing starts again.

Right now mnuOptionsConfigure_Click calls notTopMost, then LaunchAndWait on Outfitter.exe. When that returns, it goes straight on to check whether gDiaryServer is running and to build a fresh engine. LaunchAndWait is about to stop waiting as soon as platform::TerminationRequested() is true and let the child run on alone. So a signal that arrives during the wait makes it return early. If I change nothing here, Configure then replaces the server and may start it again, just as the program is ending. That is the very case the start-up handling in main is written to avoid. The simple fix is one check on TerminationRequested right after the wait, returning before any of the rebuild code runs. This needs the platform/events.h include.

I prefer checking the shared flag to threading a return value out of LaunchAndWait. The rest of the project checks the same flag at each long step, and LaunchAndWait is called from other places too. The one edge case is Outfitter ending on its own at the same moment the signal arrives. Returning is still right then, because the halt is handled elsewhere. A test should send the termination while LaunchAndWait is waiting on a child that is still running. It should then check that Configure returns without constructing a new gDiaryServer and without calling Run on one.